Kernel dispatch always picks the widest vector kernel the processor has. On AVX-512 machines that kernel is slower than AVX2 for small regressor counts, so fcna_ runs slower than it has to. The choice should depend on the regressor count, and tests and fuzzers need a way to return to that automatic choice after forcing a kernel.

Today best_kernel() returns the widest available kernel, and active_kernel() caches it on first use. The fuzzer resets with select_kernel(best_kernel()). Once the header gives best_kernel an nreg parameter and the kernel depends on the regressor count, that call no longer makes sense. Selecting the answer for one arbitrary nreg would pin a single kernel for every count, which is the wrong reset. So the reset needs its own call, select_best_kernel(), that clears the forced choice and goes back to picking per nreg.

The same one-line replacement goes into the other fuzzers and the exact-length test that reset this way. The kernels test has to stop saving and restoring active_kernel() without an argument. A test should check three things. First, active_kernel(nreg) matches best_kernel(nreg) across counts below and above both thresholds. Second, a forced kernel such as scalar applies to every nreg. Third, after select_best_kernel the per-count choice is back.